The plant server remembers every session that ever read a point, and it only forgets them when close_sessions() is asked for or the server is torn down. Every point read scans that whole history, so a long-running server that sees many short-lived clients gets slower on each read and keeps growing its memory. A session the server has closed, whether its client closed it, it timed out or the server shut down, should drop out of that bookkeeping. Reads should stay cheap however many clients have come and gone. Add a reading_sessions() accessor on PlantServer that reports how many reading sessions are still open. The sessions() count must still count each reading session once since construction.

Right now `note_session` runs on every point read outside of `building`. It walks `reading_sessions`, a vector of owned `UA_NodeId` copies, comparing each one with `UA_NodeId_equal`. A new id is copied in and bumps `sessions`. Entries leave only in two places: the close-sessions path, which swaps the vector out, and `forget_sessions`, which clears everything. Nothing reacts when the server itself drops a session. So the vector holds every client that ever read, and each read costs time in proportion to that whole history, not to the sessions that are actually open.

There are two parts to the fix: find out when a session ends, and make the look-up cheap. For the first, open62541 calls `accessControl.closeSession` whenever it removes a session, and that covers a client's CloseSession, our own `UA_Server_closeSession`, a timeout and shutdown. I will wrap that callback. Before building the server I save the original pointer in `default_close_session`, install a static `on_close_session`, and set `cfg.context = this` so the static can find the Impl through `UA_Server_getConfig`. The wrapper calls the default first, so the access control does its own cleanup, and then forgets the id. I also need to check that nothing else in the project already uses `cfg.context`. I prefer this over pruning against the server's list of open sessions on every loop pass: the hook is exact, it needs no walk over the session list, and the set never holds stale entries between passes. For the second part, an `unordered_set` keyed with `UA_NodeId_hash` and `UA_NodeId_equal` turns the per-read check into a hash look-up.

Ownership needs care, because set elements are const. The set keeps owned copies. To free one, I copy the struct shallowly into a local, erase the set entry, and then call `UA_NodeId_clear` on the local. Erasing first matters: the set still hashes the element during erase, so the element's string or bytestring identifier must still be intact at that point. `forget_sessions` does the same shallow copy and clear for each element, then clears the set. In the close-sessions path, `ids` takes shallow copies through `assign` and the set is cleared without freeing anything, so ownership moves to `ids` as the swap did before. That loop calls `UA_Server_closeSession` outside the lock. The hook then locks `mu`, finds nothing, and returns, so there is neither a double free nor a self-deadlock.

Some edge cases. A null session pointer is skipped. `sessions` is never decremented, because it still counts reading sessions since construction, restarts included. The hook runs on the server thread, and probably also while the server is being deleted at stop, so `this` must outlive `UA_Server_delete`. That is probably already true, but the stop path needs a look to confirm it, and to confirm that `forget_sessions` still sees a consistent set afterwards.

Outside this file, PlantServer gets a public `reading_sessions()` that returns the set's size under `mu`, with a header comment saying closed or timed-out sessions leave it. This is distinct from `open_sessions()`, which reports the server's own session count.

The test should keep one client that has read, then have twenty more clients each connect, read and disconnect. After polling until things settle, it should find exactly one reading session and a `sessions()` of 21. A further read from the kept client must not count again. Finally, `close_sessions()` must bring `reading_sessions()` to zero.